Modes only know which pictures to draw a world with when the shell hands them in. The ball texture is held by the shell, and every draw call passes textures along. Each mode should be able to draw its world through the drawing view from the game it already holds, without that hand-off.

Today the world-drawing header knows only WorldTextures and the mappings. The pair of pictures, game.currentTexture plus the shell's ballTexture, is put together by Shell::worldTextures() and passed into MainMenu::draw, PlayMenu::draw and SlideMenu::draw. The modes are moving to draw(const View&) and will all keep a game_ reference, so that parameter is the only reason they still depend on the shell for drawing. I am moving ballTexture into Game so the pair can be built from a Game alone. Then I can put a small inline worldTexturesOf(const Game&) next to WorldTextures, and every drawWorld caller can use it.

I prefer this to keeping a shell method. It would force the shell to pass textures into the new View-only draw signatures, or the modes would need a pointer back to the shell. The header now has to include level/game.h, and I should probably check that this adds no include cycle. Game must still gain a ballTexture member that the shell sets per window. The drawWorld doc comment should also say it draws through the drawing view, not "the current camera". A test should pin down that worldTexturesOf returns currentTexture and ballTexture, in that order.